Hearing a movie's soundtrack to fit subtitles takes too long, because the sound is decoded and listened to in a single sequential pass. Fitting should come back sooner on machines with more cores. The speech decisions should stay the same as before, and cancelling should still stop the work.

Today HearMovie builds a SpeechDetector itself. It runs DecodeMovieAudio over the whole track at kSpeechSampleRate, feeds every sample to the detector, and takes finish() at the end. That is one thread doing both decode and detection from start to end. I want the hearing moved behind a single call, HearSpeech, in movie_speech. It takes the path, the track, the duration from facts and a progress callback. It returns the speech decisions, or nothing when the user cancels or the decode stops. That call can split the movie into parts and hear them side by side. HearMovie then just moves the result into target.signal, scales progress by kDecodingShare as before, and keeps the same length fallback of 100 frames a second.

Splitting has edges. The duration is only what the movie claims, and the sound may end before the middle of it. Where the parts meet, a few frames may decide differently. DecideSpeech working over the joined features should keep that small. Cancelling must stop every part. Tests should check that the decisions match one pass to within a few frames at the seam, including when the claimed length is three times the real one. They should also check that cancelling returns nothing after the callback refuses.